While a file is playing, asking the player for its position, its duration or the video format from the caller's thread can return torn or garbage values, and could probably crash. That is because the play thread is decoding into the same frame and codec state at the very same moment. Those queries need to give consistent answers while playback runs, without stalling playback for long, because callers poll the position to drive progress displays and seeking logic.

Right now PlayFile runs on the grabber thread. In a loop it calls F->DecodeNext(), copies the current frame into a fresh TQxBitmap and perhaps captures it. Only after that does it take FLatestLock to publish the bitmap. Duration, Position and the file branch of GetVideoFormat read F->St(), F->Frame, F->HaveFrame and F->Dec->width/height directly, with no lock at all. Nothing orders those reads against DecodeNext, which rewrites the frame and decoder state. That is a plain data race. FLatestLock doesn't help, because it only guards the handoff of the finished bitmap and not the decoder.

I'll add a separate mutex for the decoder and call it FDecodeLock. I'm not reusing FLatestLock, because that lock is meant to be short and is probably taken by whoever consumes FLatest. Holding it across decoding would stall that consumer. In the play loop I'll hold the new lock around decode, CopyCurrentFrame and CaptureFrame, then release it before publishing under FLatestLock, so the two locks never nest. The queries take it from the null check on F through the end of their body.

A few edge cases. Both break paths, end of stream and copy failure, happen inside the scoped block, so the lock guard releases on exit. The capture-device branch of GetVideoFormat returns before taking the lock, which is fine because it doesn't touch F. I make the mutex mutable so const accessors can lock it later. Any other accessor that touches F probably needs the same lock, so that still needs a look. Whatever paces the loop after publishing stays outside the decode lock, so queries aren't blocked during the wait. A test should poll Position and Duration from another thread in a tight loop during playback and run clean under a thread sanitizer.